In batch mode, a record holding a number beyond what a Double can hold, such as 1E+400 or -1E+400, stops the whole batch with an "Overflow" error instead of refusing just that record. Such a record should be refused with -2 and a reason that names the field and quotes the value as written, the same way a value beyond a Single already is, and it should be read to its end so the next record is processed. Also, a record refused early should name its own profile in its output, never the project's. The partially-encased refusal should be worded in the language of the run.

The refusal test already builds a composite record, appends a line "Next", reads it with LireVDX through a LectureSequentielle, and checks that the next line read is "Next", which shows the whole record was consumed. That setup is written inline in the loop. I now need the same check across many more cases, so I will move it into a fixture helper, lectureSuivie. It sets up the project and catalogue folders, applies the field changes and the beam type, reads the record, and hands back the line read after it. lectureAvec becomes a thin wrapper that ignores that line, and the existing loop shrinks to a call to the helper.

The cause sits in the number reader. nombre() passes the item to readLeadingNumber, and a value beyond a Double probably raises a RuntimeError there. That error escapes LireVDX as "Overflow" and ends the batch. The fix, made elsewhere, is to read such an item as the infinity of its sign and keep its text as written. The record fields then carry both the value and the text, and the reason can quote "1E+400" rather than a printed infinity. I prefer this to catching the exception around the whole record. The record would still be read to its end, each field can name itself, and the reason matches the existing "a number within 3.4E+38 was expected" wording for values beyond a Single.

The new test should cover every numeric field, not just the ones a steel or composite beam actually uses. That means fields 2 through 33 except the text fields, each paired with its display name, and each tried with 1E+400, -1E+400 and 3.5E+38. The last value keeps the Single bound in the same table. The stud description in field 19 has three numbers inside one line: rows, diameter and spacing. I will add one case for each, with the reason quoting only the offending piece ("Stud spacing 1E+400", "Stud diameter 19E+400"). Every case runs for beam types 1 and 2, except that studs are skipped for a steel beam because it reads none. The test should pin down the exact reason text, the NonCalculable issue, "Next" as the following line, and no language messages.

The partially-encased case changes its expectation. The reason now comes from the run's language table rather than a fixed French sentence. The test language file gives each key as its own text, so I expect "POUTREENROBEEHORSDOMAINE|" as the reason prefix and "POUTREENROBEEHORSDOMAINE|$" as the logged message. The batch-mode test elsewhere expects the English sentence for the same record.

The output side needs a test too. A record refused before its profile lookup could otherwise write the profile already in the project it was read into. I will cover five ways to be refused early: beam type 3 with a lowercase "ipe 360", an encased beam, a span at 3.5E+38 with "IPEA 330", an unknown grade on a steel beam, and a profile "IPE 600" that the catalogue lacks. For each, the issue is NonCalculable. With ResultatsValides false, writing gives 30 lines, line 1 is "-2", line 2 is the record's own profile passed through NormaliserNomProfil, and line 3 is zeros.

The encased case logs a message, so that test ends by draining the language messages, which presumably keeps any end-of-test check on leftover messages clean. The refusal test still ends by asserting the messages are empty.